When restoring a backup fails part way, the configuration is left half-written, and the message only says how many values were written, not which one failed. The restore should be all or nothing everywhere it is started, and the message should name the value.

Right now the command-line Restore in this file wraps modBackup::Restore in its own ConfigurationChange. It swallows the error only when change.Failed(), and it returns NotRemoved unless both Finish and the restore succeed. The window's RestoreBackup does the same through AllOrNothing. Inside modBackup, WriteAll stops at the first refused write and returns a count, which gives the "x von y" message. So whether a failed restore is put back depends on the caller, and the count message still shows up. I'd rather make modBackup::Restore itself all or nothing. WriteAll raises RegistryNotWritten with modRegistry::NotWrittenText, and Restore runs it inside its own ConfigurationChange. Each caller can then just call Restore with the plain env. Wrapping here as well would nest a second change around the first and would probably cause double messages.

That means the kRestoreFailed texts go, and the header comment should say that what the restore wrote is put back. The test should fail the third write and check that the snapshot under kMenuConfig matches what was there before. It should also check that the message holds "konnte nicht geschrieben werden (Systemfehler 5)." and kChangeUndone. The success path with RestoreDone stays as it is.